The heap can allocate and release blocks but has no way to grow or shrink one in place. Callers that need more room have to allocate a new block and copy. For large blocks backed by page mappings, that copy is expensive, and the first-touch faults on every page are paid again. A resize is wanted that keeps the block's contents, may move the block, and leaves the old block untouched when it fails.

The platform layer today has only MapLargeBlock and UnmapLargeBlock, so the heap cannot resize a large block without copying every byte into a fresh mapping. I am adding a platform resize for these blocks. On Linux, when MREMAP_FIXED exists, I first map a new block of the target length, which puts it on the large-page boundary MapLargeBlock gives. I then use mremap with MREMAP_MAYMOVE | MREMAP_FIXED to move the old page-table entries onto that target. Moving the entries avoids a copy and keeps large pages whole, which a plain MREMAP_MAYMOVE probably would not, since it could land off the large-page boundary. After the move I reapply MADV_HUGEPAGE.

A shrink unmaps only the tail and returns the same pointer. If mremap fails, I unmap the target and return null with the old block intact, as the header promises. Elsewhere I fall back to map, memcpy the smaller of the two lengths, and unmap the old block. That path needs cstring. Tests should check that contents survive a grow and a shrink, and that a refusal leaves the old block usable.